The resource-management dialogs (copy, move, delete and format for the flash and disk devices) refer to dialog templates, status strings, device names and device icons by bare numbers copied into the source file. The same numbers are also duplicated by hand in the printer-icon code that reports results. Nothing ties them to the resource DLL they come from, so renumbering a resource silently breaks a dialog or shows the wrong text. These lookups should use the resource DLL's own symbolic identifiers, so each ID is defined in one place and its meaning is clear.

Today the anonymous namespace at the top of this file defines its own copies of resource IDs. There are dialog templates 545, 546 and 547 in kTemplates plus kFormatTemplate at 548. There are family strings kDialogDiskName and kDialogFlashName at 497 and 498, kCopyFirst, kMoveFirst, kRunning, kNoRoom, kDeleteFirst, kFormatBoth and kFormatOne in the 40035–40058 range, and icons kFlashIcon and kDiskIcon at 1023 and 1024. They feed familyString, LoadIcon against the icon's resource instance, and the CMerOResDlg base constructor. Each is a private restatement of a number that really belongs to the Meridian GUI resource DLL. The code that posts completion results defines 497 and 498 again under different names.

The weakness is duplication without a link. If the resource script changes, nothing fails to compile. A dialog simply opens the wrong template, or familyString returns an empty or unrelated string. Because the same ID is spelled kDialogDiskName here and kDiskName elsewhere, it is also hard to see that they are one resource. I want every reference to go through the resource DLL's identifier header, probably mrguidll_ids.h, with names in a mrguidll namespace such as IDD_COPY_FILE, IDS_RUNNING and IDI_FLASH.

I could keep the local constexprs and just set them to the header's names. That would still leave two names per resource for no gain, so I will delete the locals and use the header names at the point of use. kFormatTemplate disappears, and the CMerOResFormatDlg constructor passes IDD_FORMAT_DEVICE directly. The namespace prefix matters. Other modules, such as the shared resource DLL used by the shutdown dialog and the Keystone GUI DLL, get their own headers. Numbers can overlap between DLLs, so unqualified names would risk picking up the wrong module's ID.

Some things stay as they are. kFlashDevice, kDiskDevice and kMaxText are device codes and a buffer limit, not resources. The help-ID tables, such as kCopyHelp and kMoveHelp, and the control IDs 1020, 1021 and 1022 used in GetDlgItem and ON_BN_CLICKED stay numeric for now. They could be converted later, but I am limiting this pass to the template, string and icon IDs. Ordering also matters. kTemplates and the local first[] array are both indexed by m_operation, so copy, move and delete must stay in that order when the names replace the numbers. The onFlash choice between IDS_FLASH and IDS_DISK, the slot-based icon choice and the flash-and-disk choice between IDS_FORMAT_BOTH and IDS_FORMAT_ONE must keep the same sense.

The printer-icon file that digests results should get the same treatment in the same step. Its failed and done strings for each operation, its listing-error text and caption, and its listing-flash and listing-disk messages should come from the same header. Otherwise the duplication just moves. I will also apply the pattern to the shutdown dialog's busy icons and the Keystone job-buffer page against their own DLL headers. The shutdown dialog iterates from IDI_BUSY1 to IDI_BUSY6 and indexes an array by offset, so that code relies on those IDs being contiguous and ascending. That still needs a check in its resource header.

This is meant to change no behaviour, so a test should pin the values. It should check that the new names equal the numbers they replace: IDD_COPY_FILE, IDD_MOVE_FILE and IDD_DELETE_FILE equal 545–547, IDD_FORMAT_DEVICE equals 548, IDS_DISK and IDS_FLASH equal 497 and 498, IDS_RUNNING equals 40041, IDS_NO_ROOM equals 40042, and IDI_FLASH and IDI_DISK equal 1023 and 1024. Beyond that, each dialog should open with the right template, and its status, device text and icon should match for both flash-sourced and disk-sourced items.